Building the processed NF-e (nfeProc) finds the protocol by cutting text between tag strings, both in the SEFAZ reply files and in a protocol text handed in directly. A comment, a nested element, a prefixed or attributed tag, or a second protNFe can make the key and digest that get checked differ from the protocol that gets written out. The protocol in the processed document should be exactly the element whose key and digest were checked, read as real XML. A reply that cannot be read should produce the usual "no protocol of its own" alert.

Today the three ways of getting a protocol each work on raw text. ProtocoloDoRetornoLote walks protNFe groups with TLeitor::rExtrai, reads chNFe and nProt with rCampo, and returns the group's text unchanged. ProtocoloDaConsulta uses TextoEntreMarcas on the whole file: the first cStat, the first chNFe, a slice starting at "<infCanc" or "<infProt", and then Recortar rebuilds each field from the first match of its tag. GerarXML takes chNFe and digVal from the first matching tags in XML_prot, then writes XML_prot through wTexto exactly as it was given.

The root problem is that the check and the output are separate readings of the same bytes. A substring search does not know about comments, CDATA, attributes on a tag, namespace prefixes or nesting. "<infProt" also matches a longer tag name. In GerarXML the key check may land on one protNFe while all of XML_prot, which could hold more than one element or text that is not XML, goes into the document. I want one parse and one node. The fields are checked on that node, and that same node is serialised.

So I am moving these paths onto TLeitorXml, the DOM reader the reply classes in cons_sit_nfe, the receipt reply and inut_nfe are moving to as well. Those readers now set XMLprotNFe and XMLprotDFe with Escrever, so the texts that reach XML_prot come out of a parse too. For the batch reply I take the direct protNFe children of retConsReciNFe and read chNFe and nProt from each one's infProt. The one that matches goes out through Escrever. For the status query, helpers look up each field within retConsSitNFe, falling back to the root. The reply's own cStat and chNFe come before any nested protNFe, so the first match is the reply's. dhRecbto and nProt are direct children of infCanc or infProt. Each rebuilt field takes its decoded text, so it has to be escaped again with EscaparMarcacao. The nProt placed in the Id attribute goes through Texto. In GerarXML I parse XML_prot wrapped in an nfeProc element that carries kNamespaceNFe. That way an unprefixed protNFe resolves to the same namespace it will have in the output, and Escrever should give it as it stands there. Only the first protNFe child is taken.

Edge cases matter here. If a reply or XML_prot does not parse, the node is null, every text read comes back empty, and the key comparison fails, so AlertarSemProtocoloProprio fires as it does today for a missing protocol. That depends on the helpers accepting null, which I need to confirm. I am dropping the explicit Trim calls on texts read from replies and protocols and comparing them directly. Whether TLeitorXml::Texto trims whitespace needs a look, because padded keys or protocol numbers would otherwise stop matching. A cancelled status (101, 151, 155) still takes its number and time from infCanc.

Other things have to change with this. The local kNamespaceNFe goes away, so the constant must come from the new reader header or somewhere it includes. I wrap it in std::string where it is concatenated, in case it is a plain pointer or a view. The local Recortar and LerTexto helpers go away, and the include moves from leitor.h to leitor_xml.h.

Tests should pin down a few cases. A batch reply whose first protNFe belongs to another key must yield the matching one. A status reply with a comment or a nested element holding a different chNFe or cStat must not be misread. A protocol whose xMotivo holds an ampersand or "<" must round-trip as well-formed XML. XML_prot with two protNFe elements must produce a document holding only the checked one. Input that is not XML must give the alert and no nfeProc.